On a dark theme the properties colouring can be hard to read. Keys, comments and escapes take the palette's link, visited-link and placeholder colours as they are, and some dark palettes give these very little contrast with the background. Read-only text also looks the same as editable text, so people may type into it without noticing. The coloured text should stay readable on whatever background the view shows, both editable and read-only. The caret-character readout should also name control characters such as line feed and tab by their abbreviations, because fonts have no glyph for them.

Today the colouring builds every format directly from the palette. Comments and separators get PlaceholderText, keys get Link, continuations and escapes get LinkVisited. A kept \u escape also gets a background blended a quarter of the way from Base toward Highlight. Nothing checks these foregrounds against the surface they are drawn on. A palette with a dark navy Link or a mid-grey placeholder on a near-black Base therefore gives text that is almost invisible. The viewport's background role also never changes when the widget turns read-only, so the blend always starts from Base.

My plan is to keep the palette's own colours but nudge each one until it reaches a minimum contrast against the background it is actually shown on. I would rather do that than ship a separate dark colour scheme, because a fixed scheme would ignore the user's theme. The kept escape is the special case: it sits on its own blended background, so its foreground has to be measured against that blend and not against the view's background. The malformed escape keeps the Text colour with a wavy underline in the escape colour, and Text is normally readable already. I will build the formats once per palette and background pair, and rebuild them when either one changes. When the widget goes read-only, changeEvent switches the viewport to the Window role, which greys it the way a read-only edit control looks. The colouring then has to follow that new background.

That breaks the test helper RangesOf. It currently finds a range's role by comparing the foreground with the raw palette colour, and once colours are adjusted those comparisons stop matching. I'll have the helper build the same formats from the widget's palette and the viewport's current background colour, and compare brushes against those. Both the plain escape and the kept escape map to LinkVisited. The helper still records whether a range carries a background brush, so existing tests keep telling kept escapes apart.

The new test sets a deliberately poor dark palette: dark Base and Window, a light Text, and Link, LinkVisited and PlaceholderText close to the background. It opens a comment line and a line with a value, a \n escape and a malformed \u00, and runs both editable and read-only. For each state it grabs the viewport and checks that a bottom-right pixel equals Base or Window, which proves the background role switched. For every format range on both lines it then checks that the contrast ratio reaches the minimum. The ratio is measured against the range's own background brush when it has one, and against the view background otherwise. The check asserts the formats list is non-empty, so an unpainted line cannot pass vacuously.

One edge is timing. The read-only toggle has to trigger recolouring of lines that are already painted, not just newly shown ones. PaintUntil after each toggle should show whether stale formats linger.

Separately, the caret readout should spell out control characters. I'll add a line c=\u000a followed by a tab. The kept escape there should read "U+000A LF" with the explanation that it stays an escape to keep the file's meaning, and the tab should read "U+0009 TAB \u0009". The naming itself probably lives in the caret-character code, which still needs a look to add the abbreviations. I also need to check the byte offsets 47 and 53 against the joined text.